Reading a DICOM file copies every element value into memory the element owns, so large pixel data and fragments exist twice: once in the file's bytes and once in the element. The read and write path should keep large values where they already sit and not copy them. Memory use and time for big studies should drop.

Today DcmTag::data is a std::vector<std::uint8_t>. Every value the reader takes from a stream gets assigned byte by byte into it, and a tag copy duplicates it. For multi-frame pixel data that doubles peak memory. I want the element to hold either owned bytes or a view into a shared file image. So data becomes the ValueBytes type from ValueBytes.h, and the header comment loses "owned".

Copying a DcmTag then shares a view rather than duplicating bytes. The element keeps the image alive through shared ownership. Code that used the vector has to switch to the new type. These include ValueText, TakePixels, the Make constructor (it builds a vector and then moves it in), and SwapInPlace (through MutableData). A value that needs byte swapping in a big-endian stream must still be copied. Tests should check that a large value read from a shared image matches the file bytes and survives the original buffer being released. They should also check that swapped values stay correct.